When "Сам создавать ЦМШ" is ticked, the background music analysis of a started track can finish while the user is recording that same track with Build. Today the analysis result installs at once and does not look at what was registered meanwhile. It can race the recording and leave the wrong folder, a second folder, or a dropped line. What is wanted: while a recording is running, the analysis result waits. A recording the user saves wins over an analysis that did not ask to replace. A declined recording lets the analysis install afterwards. A menu job that finds a template already there says so.

Right now `MusicTemplates::Analysed` takes only the track name and the channels, and `InstallMusicTemplate` has no `replace` input. So the install cannot tell a background job from a menu job the user agreed to replace. It also has no idea whether a recording started after the analysis was handed over. The background path is `AnalyseStartedTrack` handing the started track to the runner. Its result comes back whenever the analysis ends, which can be in the middle of a Build recording of the same track, or just after one was saved.

The cause is that the install decision is made from what was true when the job started, not from the registry as it is when the result lands. I want `Analysed` to take the whole `MusicTemplateJob`, so `replace` and `background` travel with the result. I also want `InstallMusicTemplate` to read the registry at install time. With no `replace` and a template already there, it keeps that template, writes nothing, and reports `kept` with the folder. A menu job shows `KeptTemplateMessage`, "ЦМШ уже есть (folder), оставлен". A background job stays silent. A job with `replace` installs as before.

During a recording I don't want to install and let the recording overwrite, or the other way round. The recording owns the track's template until it ends. So `Analysed` holds the result if the player says it is recording that track, and a new `InstallDeferred` runs after events that can end a recording. A saved recording then wins, because the held result installs with the registry re-read and without replace, so it keeps the recording. A declined or stopped recording leaves nothing behind, and the held result installs normally. The player learns where Build saves through `SetTemplateSaves`, so the fixture wires `m_recording` into `m_player`.

The recording side needs the matching fix. If a template was registered while recording (for example `kalvotune --analyse` in another process), saving must put Speed.kvt into that folder. It must not say "Нет папки <0>…" and drop the line, and it must not make a second folder. I still need to check that `Recording` re-reads `TemplateName` at save time.

In this test file I wire `Recording` into the fixture and add helpers. One starts the background job plus a recording with a key at tick 3. One ends the recording with a given answer and then calls `InstallDeferred`. One checks that only the recording exists: the single " OK! " message, one line, one folder holding only Speed.kvt with byte 3 above 21. The existing calls change to pass the job, or `{track.string()}` for a plain menu job.

The tests need to pin three cases. First, a result during a saved recording waits, and a second `AnalyseStartedTrack` call during the recording does not register anything. Second, a result after the recording was saved keeps the recording. In that state a plain menu job reports the kept template, and a replacing job writes Blu.kvt with the new bytes while still leaving one folder. Third, a result during a declined recording is installed afterwards, with Red.kvt matching and no message.